The sources now sit in subdirectories such as core, ui/toolkit and fuzz, so bare includes like "fork.h" and "system_bet.h" no longer describe where headers live. The benchmark should name its headers by their project-relative paths and follow the shared formatting style, as the rest of the code does.

This benchmark includes "fork.h" and "system_bet.h" by bare name. That works only while every header directory is on the include path. The other sources are moving to project-relative paths like "core/system_bet.h", "core/convert.h" and "ui/toolkit/form.h", so I switch these two to "core/fork.h" and "core/system_bet.h". That keeps it consistent and means the build no longer has to expose each header directory on its own. I keep these headers in their own quoted group ahead of <benchmark/benchmark.h>, as before. The build files probably need a look so that the project root is on this target's include path.

The twentyEvents list is also reflowed to match the wider column limit the other files now use. Its values, their order and the count of twenty stay the same, so the benchmark measures the same workload. The existing benchmarks compiling and running against the relocated headers is the check that matters.